A conflict waiting for the user counts for nothing in the tray today. When idle, the status still reads "Up to date", and no badge is shown. Once a conflict has been acknowledged, or its file has gone up again cleanly, its recent-files entry keeps reading as a conflict and points to an empty list. Conflicts should be counted like files in error until they are over, and their entries should then read as the plain uploads they were.

Right now the lane recounts only filesInError from the store, in refreshFilesInError. That runs from showRecordFailures, from oweFailedRecordsAgain, and from finishFailure when no queue pass is running. Nothing counts the records in conflict, so the tray's statusLine and trayBadge cannot show them. A recent entry with direction conflict keeps that direction forever. I'll widen the recount into refreshRecordCounts, which sets conflictsToReview next to filesInError, and keep the same call sites so a queue pass still counts once at its end. The panel acknowledges through its own context, so the lane needs a conflictAcknowledged override that recounts and notifies. reset has to zero the new count as well.

After counting, settleReviewedConflictEntries turns conflict entries into uploads when their file is no longer listed for review. Filenames are compared in NFC through sameText. The lookup is capped, and at the cap the entries are left alone rather than wrongly cleared. The test should pin down three things: the count moves from 0 to 1 and back, the directions go from conflict to upload after an acknowledgment, and the same happens after a clean re-upload.